Three places decode a percent-escape's two hex digits, each with its own hand-written bounds and digit checks. The share-request path handling, the parser's validation and percentDecode should share one definition, so truncated or non-hex escapes are treated identically everywhere, with no change in what each place accepts.

Today ShareRequest::localPath checks that i + 2 is inside rest and that both following characters are hex digits. It then calls hexDigit a second time to build the byte, and rejects the result separately if it is NUL. parse and percentDecode repeat the same bounds test and digit lookups in their own forms. I'm adding a constexpr hexByte(string_view) next to hexDigit. It returns the byte for exactly two hex digits, or -1 when the input is shorter than two characters or holds a non-hex character. Calling it on rest.substr(i + 1, 2) covers the end-of-string case, because i < rest.size() keeps the substr start in range and a short tail simply yields -1.

In localPath a single test, decoded <= 0, rejects both a malformed escape and an escaped NUL. I cast to char only after that test. Behaviour should not change anywhere. Tests should pin down that "%41" decodes, that "%4" at the end, "%zz" and "%00" make localPath return nothing, and that percentDecode still copies malformed escapes through literally.